The monitor binding test has grown to cover much more than the binding itself. It re-checks how the readout formats a report, what the received list holds, what closing the window writes to disk, and which box has focus in the setup dialog. It also repeats, alongside the other shell tests, its own code for saving screenshots and sending right clicks. When unrelated behaviour changes, the test breaks for the wrong reason. I want it trimmed to what only the binding adds: the window's server socket, timer and dialogs acting as the Monitor's ports. The shell tests should also share one way of taking screenshots and clicking.

Today aSessionFromConnectToClose walks a whole session. Start takes an options string (" SAVE" here), waits for the loopback server to accept, and returns the peer socket. The test then checks the window title and the tray tooltip. After the first report it checks that the temperature label reads 25.0°C and that the history contains the packet. It shoots screenshots through a local lambda that builds the artefacts folder from PLUVETTA_ARTEFACTS. It counts and reads RxList items. Finally it deletes WxAlarms.ini, closes the window, and expects the link to drop and the file to reappear.

Most of that is not the binding's business. How a report turns into label text belongs to the readout table. The received list and the SAVE-on-close behaviour belong to the Monitor and the real program, which probably already have their own coverage; that still needs a look before I drop them here. What the binding alone contributes is the wiring. Bytes on the window's server socket must reach the core. The window's timer tick must count a minute and reopen the gate. A refused link must surface as a message and a modal dialog. I'll rename the session test to socketAndTimerReachTheMonitor and keep only what shows that wiring.

For the screenshots and right clicks, the setup dialog test and the help viewer test have the same needs. Each currently rolls its own artefacts folder or right-click helper. I'll put a Screenshot and a RightClick in a shared shell test header and use them everywhere, instead of keeping three lambdas and members in step. Start becomes void and takes the endpoint letter, "S" or "A". The session test waits for the pending connection itself, and the refusal test needs no peer at all.

There is one timing edge. Once the temperature check goes, I need some other sign that the report has been fully drawn before the first screenshot. The history is drawn last, a turn after the readout, so I'll wait until History() is non-empty. That guarantees the picture shows both. I'll also wait on the tray tooltip rather than the window title, since either proves the call reached the shell. The timer part stays as it is. It connects stop after the monitor's handler, sets a 10 ms interval, waits for Elapsed to read "01", and then writes the calm packet and waits for CalmLabel to be visible.

The refusal test is currently data-driven over server and AGWPE. Its closer timer also records the modal's focused QLineEdit and that box's selected text, and afterwards it checks that both links are disabled in the station settings. Focus and selection in the setup dialog are the dialog test's concern. That test now only asserts focus on txtCall. The disabled links are the core's state, not the binding's. I'll keep a single run, over AGWPE, because its title "Errore collegamento con AGWPE [Q1XYZ-13]" can only come through the window's AGWPE socket. The closer will just note the active modal's objectName when it closes it.

The test should pin down a few things. The tooltip appears once the socket connects. The history fills after a report. The four pane states can be shot across plain and Shift right clicks. One timer tick gives "01" and lets the calm report show. A refused link records exactly one message with the AGWPE title and opens frmWxSetup modally.